The folder listing still depends on Qt strings: it takes and returns names as QString, and it converts paths back and forth through QFile. The callers around it are moving to plain UTF-8 std::string, so every call now pays for a conversion and keeps Qt in code that has no other use for it. I want the listing to work on UTF-8 strings and raw path bytes. It must list the same entries in the same order as today, with case ignored the way Windows ignores it, including for accented, Greek and Cyrillic names.

Today `DirectorySearch::findFirst` takes the folder and pattern as QString. It opens the folder through `QFile::encodeName` and reads each `dirent` into a QByteArray. It turns that raw name into a visible QString by way of `text::visible` and keeps three things for each entry: `name.toUpper()` as the sort key, the shown name, and the native bytes. `findNext` builds the stat path from the encoded folder plus the native name. `asciiUpper` and `asciiLower` work on QString and touch only a–z and A–Z. The extension filter compares `asciiUpper(name)` against the upper-cased tail of the pattern.

Most of this moves directly onto std::string. The folder becomes the byte path itself and goes straight to `opendir` and `stat`. The pattern becomes a string_view and the extension a std::string, matched with `ends_with`. `asciiUpper` and `asciiLower` become byte loops with the same ASCII-only behaviour, which is all the folder search and the extension match need. Callers change with it. The folder search passes "*.*" and std::string names. The listing-order helper that still holds a QString folder now has to encode it itself and convert `entry.Name` back.

The sort key is the hard part. `QString::toUpper` does full Unicode case mapping and QString compares UTF-16 code units. The comment promises Windows name order without regard to case, so a plain byte sort of the UTF-8 names would reorder anything beyond ASCII. I don't want to pull in ICU or keep Qt just for this. I'll write a small mapping that covers the alphabets names are realistically written in. That means Latin-1, Latin Extended-A, basic Greek and Cyrillic, with ß widening to "SS" as the full mapping does. The key stays UTF-16, so the existing sort compares it the same way QString did. Characters above the BMP go in as surrogate pairs so they keep their code-unit order.

The edge cases are in the tables. Latin-1 lower case runs from 0xE0 to 0xFE but skips 0xF7, the division sign. µ maps to Greek capital mu at 0x39C and ÿ maps to Ÿ at 0x178. In Latin Extended-A most pairs put the capital first at the even code point. The runs 0x139–0x148 and 0x179–0x17E pair the other way round. Dotless ı maps to I and long ſ to S, while İ, ĸ and ŉ stay as they are. In Greek, final sigma at 0x3C2 maps to Σ rather than shifting by 0x20. In Cyrillic, 0x450–0x45F shift down by 0x50. Bytes that don't decode become U+FFFD and advance one byte, so the loop always moves forward even though `text::visible` should already have cleaned the name.

The extension match stays ASCII-only, as before. Nothing else in the entry changes: `Name` is the shown text, `nativeName` is the raw bytes, and `Attr` comes from `stat`. The remaining QString users of `entry.Name` probably still need a look so they convert at the boundary.

A test should list a folder whose names mix case and alphabets. Good examples are "b", "Á", "ä", "Straße" against "STRASSE", Ł/ł, Ž/ž, Greek and Cyrillic pairs, and a name with an invalid byte. The order should match what `QString::toUpper` ordering gives for the same set. A second check should confirm that "*.XML" and "*.xml" filter alike, and that stat still finds entries whose native names aren't valid UTF-8.